When a request finds its kept-alive connection unusable and connects again, the client always logs "The connection server closed the connection; connecting again". That is often untrue. The client itself may have closed the connection: the last reply ended it, the user cancelled, an exchange got no reply in time, or a connect deadline passed. A wrong line misleads anyone reading the log to work out why connections keep dropping. The line logged before connecting again should say who closed the connection. When it was this client, it should also say why.

Today `http_post_with_xml_path` decides whether to connect again with `m_reconnectable && (!m_connection_ready || connection_closed())`. It then logs one fixed message blaming the server. `connection_closed()` returns true as soon as the socket is not open. Only for an open socket does it look for a goodbye waiting to be read. So every close made here goes through the same branch and is logged as the server's doing. That covers `cancel()`, `fire_connect_timeout()`, `start_fresh_connection()`, and probably the reply and timeout handlers. The cause is simple: nothing records why the socket was closed, and the check answers only yes or no.

My plan is to have the code that closes the socket say why. Every close already goes through `close_socket()`, so it will take a cause and store it in `m_close_cause`. The causes are static strings: connect deadline passed, replaced by a new connection, cancelled, and so on. I also turn the boolean check into `why_connection_gone()`, which returns the reason text, or an empty string when the connection can carry the request. Not ready or socket closed gives "The connection was closed here (<cause>)". The goodbye path keeps the server wording. One function yields both the decision and the message, so they cannot drift apart. I considered logging at close time instead. That would log on closes after which no request ever connects again, such as a disconnect, and it would not tie the line to the reconnect. A separate enum plus a lookup table would add indirection for no gain. A `const char*` works because every cause is a string literal that lives for the whole program.

There are edge cases. `m_close_cause` starts as an empty string. If the connection is not ready and nothing has been closed yet, the line would read "closed here ()". That probably cannot happen once `m_reconnectable` is set, but I should confirm it. `disconnect()` calls `cancel()`, so its cause is "cancelled", and a disconnected session does not reconnect anyway. `start_fresh_connection()` closes with the "a new connection was being made" cause. A later close on the new connection overwrites it.

Every other caller of `close_socket` now needs a cause. That includes the exchange-failure, unreadable-reply, reply-ends-it, no-reply-in-time and failed-reconnect paths. I have to find each of them and match it to the right string. The header comment and declaration change with them, and the member sits beside `m_connection_used`.

The test should be parameterised over four endings: a reply carrying `Connection: close`, an idle close by the server, a cancel, and a stalled reply under a 100 ms exchange timeout, restoring the default timeout afterwards. Each row then captures the log for the next post only. It should assert that the post succeeds and that exactly one category 134, level 2 line appears, with the exact expected text. That pins the attribution to the cause and also confirms the server case keeps its old wording.